Starting Kavri's GUI without a graphical desktop currently ends in Qt's own abort. That happens over SSH, in a bare console, or with a DISPLAY pointing at an X server that isn't there. The user gets a cryptic platform-plugin failure and no hint of what to do. Instead, kavri should fail cleanly with one line on stderr and a nonzero exit. The line should say why it can't start and point to "kavri recognize FILE..." as the thing that still works without a desktop. While in this startup code, the app should also identify itself to the desktop with its desktop file name and a window icon.

Right now `run` in AppInstance constructs `QApplication` unconditionally. With no usable display, Qt's platform plugin loading aborts the process before any of our code can explain anything. The check has to happen before the `QApplication` exists. That rules out anything that needs a Qt application object: no `QGuiApplication::platformName`, no screens query. I'll do it with plain environment reads and a direct xcb probe, then print with `fprintf` and return 2.

The logic needs to avoid false negatives. If `QT_QPA_PLATFORM` is set, the user or a test harness has chosen a platform deliberately (offscreen, wayland, and so on), so I shouldn't second-guess it. If `WAYLAND_DISPLAY` is set, I also step aside rather than try to probe Wayland. Otherwise an empty `DISPLAY` is a clear failure. A non-empty `DISPLAY` is not enough on its own, because a stale or wrong value is common over SSH. So I `xcb_connect` to it, check `xcb_connection_has_error`, and always `xcb_disconnect`; xcb hands back an error connection object rather than null, so disconnecting is still correct. That adds a direct libxcb dependency to the build, which needs a look in the build files. The message goes on one line, with the reason interpolated and the `recognize` hint after it.

I'm also reshaping the rest of startup. The router wiring, the explicit `AppSettings::shared()` call and the `KavriCore`/`KeyboardShortcuts` includes move behind a single `KavriApp` object. It is constructed, `start()`ed, and then receives both the single-instance requests and the queued command-line requests via `perform`. The shared-instance file is gaining `AppRootCoordinator`, `ResultPopupController` and a shared screen capture engine, so `KavriApp` probably composes those. Whether it still touches `AppSettings` before anything reads settings needs checking. Because the lambdas capture `kavri` by reference and `exec()` runs within its scope, the lifetime is the same as with the router.

Alongside this, I set the desktop file name to `io.github.kavri.Kavri`, so Wayland compositors and task bars match windows to the desktop entry. I set the window icon from `SymbolImage::namedImage(u"AppIconVibrant"_s)`. Both come right after the application name and version, before any window exists.

The test should run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped. It needs two cases: no `DISPLAY` at all, and a `DISPLAY` naming a server that doesn't exist, such as `:97`. Each is launched with a GUI argument like `--capture-text`. It should assert exit code 2, and that stderr mentions "kavri recognize" and is exactly one line. That pins down both probe branches, and proves we exit before Qt gets a chance to print its own noise.